The open and save folders remembered in the settings are altered as they are loaded, so what the program restores is not always exactly what was stored. Loading should hand back the stored OpenDir and SaveDir values unchanged, so the remembered folders are faithfully preserved.

Right now LoadSettings reads OpenDir and SaveDir from the registry key and runs each through NormaliseStartFolder before passing it to setOpenDir and setSaveDir. That ties the settings loader to path logic from the playlist code. It also means the target never sees the raw stored string. If the target later writes its directories back, the altered form probably replaces what was stored. I'd rather the loader be a plain mapping from stored values to the target. Changing NormaliseStartFolder itself is not the answer, because other code probably relies on its current behaviour. Dropping the call here leaves that behaviour alone for any other callers.

With the calls gone, the playlist/PathParts.h include is only needed if something else in this file uses it, so I need to confirm that before deleting the include. I still need to check where openDir and saveDir are consumed, probably at the file dialogs. Any cleanup such as handling an empty string, a folder that no longer exists, or trailing separators should happen there rather than at load time. A test should use a fake Registry with distinctive OpenDir and SaveDir strings, including an empty one and one with a trailing separator, and assert that the target receives them exactly as stored.